On the machine page of the editor only the background and the page buttons (link mode, tempo sync, clip light) show up. The eight oscillator module panels are missing. Their fields cannot be typed into, and they cannot be tied to the sliders in link mode. Holding Alt or pressing the link-mode button has no visible effect, and the legacy-preset import button does nothing.

The machine page should show every row's panel, on or off as the current program says. Fields should be editable and linkable to sliders. Legacy preset files should be importable from there. The panels must keep up with program changes and tempo-sync changes.

Today `valueChanged` sends every tag it does not know to an empty default, with a note that module fields "come with the machine page's panels". `fieldClicked` ignores its arguments, and `open` builds the slider panel, browser and buttons but nothing for the rows. The machine page is a shell. The header already has room for the panel logic in its own source file, ZrnMachinePage.cpp, with `editLink`, `showLinkMarkers`, `refreshModulePanels`, `commitModuleField`, the file chooser and the alerts. So the editor core only has to hook that logic into its lifecycle and event paths. I don't want to move it in here.

Several hooks are needed. `open` calls `buildModules` after the buttons. `dropViews` calls `deleteModules` first, because the panels take their own controls out of the frame; those controls have to be gone before the frame and the detached views are deleted. The file chooser must not outlive the window, so the destructor and `close` dispose of it before tearing down views. `idle` polls it before the early return on a missing frame, because the chosen file is imported at a later idle. `valueChanged` handles `kTagImport` and `kTagLinkMode`: markers on when pressed, panels back from the record when released. Everything else goes to `moduleTagChanged`. Alt down and up do the same marker/refresh pair.

`readNumber` sits in this file's anonymous namespace, but committing a typed module field needs the same parsing. I'd rather not copy it, so it becomes a private static member of the editor with the same behaviour. It skips blanks and a plus sign and rejects anything that is not finite.

Ordering needs some care. `showMachinePage` currently sets `mainPageShown = false` at the very end. `refreshModulePanels` and the attach probably depend on knowing the machine page is up, so the flag moves up, right after the page button's value and before the refresh. `showMainPage` hides all modules before removing the page buttons. In `applyRefresh`, a new or reloaded program invalidates earlier answers to the linked-field questions, so `masterAnswer` and `unitsAnswer` are reset before the machine-page check. After that, each row is hidden, the panels are refreshed, and each row is re-attached and shown either with controls or in its off state. The row's `oscOn` is read under a `RecordLock` that is released before any view work. `toggleTempoSync` redisplays the rows that are on, and only when the machine page and a frame exist.

In `fieldClicked` the slider boxes must stay out. I only act on a left-button press whose field row passes `isRowIndex`, and only if that row's module returns the very same field for the field's slot. Only then do I call `editLink` with the shift, alt and control bits. A field that merely carries a row number, or a press without the left button, changes nothing.

The test fixture is probably moving into a shared header so that machine-page tests can reuse it. Those tests should pin down several things. Opening the machine page shows each row's off state as the record says. Holding Alt writes the slider letters into linked fields, and releasing it restores the values. A left press on a module field in link mode links it, while a press on a slider box does not. A program change clears the remembered answers. Closing the editor with the file chooser open disposes of it, and a later idle then does nothing.